The helper that appends `[\s\S]*` to a syntax tree is tucked away as a private function in the file that compiles patterns into programs. It builds each node and its kid indices by hand, which is hard to follow. It belongs with the other tree rewrites, where other callers can reach it and readers can see what it is for.

Today `followedByAnything` lives in an anonymous namespace beside `compilePrograms`. It copies the Ast, adds an inverted ByteSet, and then builds a Set node, a Star Repeat over it, and a Concat of the old root with that loop. It wires up each `firstKid`/`kidCount`/`kids` push separately, so every node depends on the order of the pushes into `kids` and `nodes`. That is easy to get subtly wrong. The function is a pure tree rewrite, so it sits better in the rewrite unit beside `splitAtEndingLookahead`, declared in its header. That header comment should also say why it exists: compiled in reverse, one pass back from the text's end sees every place a match begins.

When I move it I'll restructure it around a small `add` lambda. The lambda records a node's kids from an initializer_list and returns the node's index, so the tree reads as one nested expression. The lambda needs `<initializer_list>`. The compile file must still see the function, probably through the rewrite header; I'll check that it includes it. Behaviour should not change, so a test should pin down that the rewritten tree's root is a Concat of the original root and a Star Repeat of a Set whose ByteSet matches every byte, with `max` unbounded.